Today, the plain run scenario (a run where the instrument may restart half-way) and the run-end-restart scenario are written out separately in each place that plays them: the in-process simulation and the real-program sequence. The run's checks are duplicated and can drift apart. Both scenarios should share one definition, so the two worlds play and check a run the same way. The status pass should also report how many of our lines reached the instrument while it ran, so the check that nothing leaked during a held restart holds in both worlds.

Right now the shared header declares a RunEndDriver interface and playRunEnd, but only for the run whose end meets a restart. The plain run (Op::run with `s.flag` forcing a reboot half-way) is coded by hand in the simulated Sequence::scanRun, with its own rebootInPlace helper. That version counts ourLines_ around a status pass to report statusPassInitialisedDuringRun. The driver's statusPass() returns only a bool saying whether it reopened. So a shared player cannot make that line-count check, and this is why the plain run never moved into the common code. I plan to rename the interface to RunDriver, since it now covers both scenarios. I will widen statusPass() to return a CallSeen: the result is 1 on a reopen and 0 otherwise, and `sent` is the number of lines the instrument received during the pass. I will also declare playRun next to playRunEnd. I am reusing CallSeen rather than adding a new struct, because it already carries exactly a result and a count.

Every implementer has to follow. The process sequence's Programs driver must measure linesReceived() before and after the pass, and it becomes the body of scanRun, so runEndRestart and its declaration go away. The simulated Sequence loses its runEndRestart and rebootInPlace in the same way. Its scanRun probably turns into a driver over playRun and playRunEnd. Callers of statusPass() in the shared player now read `.result == 1`. Tests should pin down three things in both worlds. With `s.flag`, the mid-run status pass sends zero lines and takes no initialisation of its own. Commands after the restart give 660. After the run, a held command gives 660 before the status pass and before the initialisation.